Every number that goes on screen asks for the shared number-format converter. Today each of these requests is an out-of-line call through a function-local static holder, even though the instance exists after the first request. Display-heavy paths pay for this on every value shown. Make fetching the existing shared instance cheap. Creation on first use, and the way a test swaps the separators, must keep working as they do now.

Right now `Instanz()` is defined in the source file. It goes through `gemeinsam()`, which returns a function-local static `unique_ptr`. It creates the object if the pointer is empty and returns a reference. Because the definition sits in the .cpp, every caller pays a real call, plus the guard check on the function-local static. This happens even though after the first use the answer never changes. `InstanzSetzen` uses the same holder. It assigns into the existing object so references handed out earlier stay valid, and only creates a new one if none exists yet.

I move the pointer into the class as a private static member `instanz_`. `Instanz()` becomes inline in the header and returns `*instanz_` when the pointer is set. Otherwise it falls back to a private out-of-line `Anlegen()`, which does the creation. That keeps the common path to a load and a branch in the caller, and leaves construction out of line. The header now needs `<memory>`. `InstanzSetzen` keeps its copy-into-existing behaviour, so references callers keep stay valid after a swap.

One thing differs from the function-local static. A namespace-scope static `unique_ptr` is zero-initialized before any dynamic initialization, so a call during static init still works. It could be reset only if something assigns before the constructor runs, which a defaulted-constant `unique_ptr` avoids, but it is worth a check.

A test should confirm that formatting still follows the separators set by `InstanzSetzen`, and that restoring the previous instance works.